Opening a trace today builds widget tree items inside the data model itself, and the model holds on to them. Workspace::openNode needs a tree parent item, and nodes, tasks and projects each hand out their own tree item. So the model cannot be used or tested without a tree widget. Properties are written straight into a table widget for the same reason. The model should keep only data: opening a node takes just a path and a source, and the item tree in the window shows what was opened. Every existing window and view behaviour has to stay the same.

The view-placement tests choose what to act on by asking the model for its widgets. They call a->rootItem() for a node, b->tasks().value(2)->treeItem() for a task and a->project()->treeItem() for a project. They pass the result to selectInTree and then trigger actions such as action_ViewNode, action_ViewNodeApart or action_CloseNode. treeCommands also opens a second node without a view by passing m_shell->window->treeRoot() into openNode. All of this only works because Node, Task and Project build and own QTreeWidgetItems. That coupling is what I'm removing. Once the model stops holding widgets, these accessors and the tree-parent argument to openNode go away, and every test that uses them has to find its item another way.

The tree now belongs to the window, so the lookup should go through the window too. I'm giving the test shell one helper, treeItem(object, kind), that returns the item the window's tree shows for a project, node, task or a node's tasks folder. The kind is a TracerItem value: PROJECT, NODE, TASK or TASKS. A node object alone can't tell the node row apart from its tasks folder, and the tracer-window test needs both, so the kind has to be explicit. I could have kept thin rootItem()/treeItem() forwarders on the model that read from a side table. That would put the widget dependency back into the model, so I'm not doing it. Keeping the lookup in the test shell leaves the model free of Qt widgets.

tasks() hands back a smart pointer, so the task call sites need .data() to pass a raw pointer to the helper. In treeCommands, node b is opened straight through the tracer as openNode(bPath, Tracer::FROM_TRACER), with no window view. The test still expects that node in the tree, because the commands act on whatever the tree shows. So the window has to learn of every node the workspace opens, not only the ones it opens itself. The project tests point to a hook: a subclass records the nodes it is told about through an overridden nodeOpened. The window probably builds its rows from that same hook, and I still need to confirm that it does. The helper should fail loudly if it finds no item. Otherwise selectInTree gets a null pointer and the test crashes in a confusing way.

The tests' own logic doesn't change. View counts, titles, renumbering, header modes, axis mode and tiling are checked exactly as before. Only the way each test picks its item changes. That matters: if these tests still pass unchanged, the new tree the window builds behaves like the old one for selection and for the smart menu's groups.

Other places need the same treatment. The tracer-window test picks project, node, tasks and task items through the shell helper too. The project tests drop their QTreeWidget and model tester and check what the workspace reported instead. A refused open must tell of no node, so the tree never shows it. The properties tests no longer fill a QTableWidget. They compare the label/value rows that properties(kind, …) returns, and an empty result reads as no rows. Every other caller of openNode with the old argument list still needs checking.

The tests should pin down several things. Selecting the shell's node item and triggering the view actions gives the same views as before. Closing through a task item of the last node removes both the project and its views. A node that was only loaded still gets project, task and node rows that the tree commands can act on. And a failed open never reaches the tree.